When the add-printer script fails in the CupsPrint test that builds a queue from what the simulated server finds, the failure output shows only the script's stderr. That often says little about why the server rejected the queue. The failure message should also carry the CUPS server's own error log, so the cause can be read straight from the test output.

The test points CUPS_SERVER at a socket in the test's private server directory and runs add-printer.sh with "--model f" through RunTool. It then checks that add.rc is 0 and streams add.err on failure. When lpadmin or the server refuses the printer, stderr from the script tends to be a generic message. The useful detail lands in the server's error_log under the same server directory. Right now a failing run leaves me guessing, or rerunning by hand to look at that log.

The cheapest fix is to append Slurp(server / "log/error_log") to the failure stream of the existing EXPECT_EQ. The test already uses Slurp to read the generated PPD, so I reuse it rather than adding a new helper. The streamed text is only built when the expectation fails, so passing runs are unchanged. I should check how Slurp behaves if the log file doesn't exist yet. It probably returns an empty string, which is acceptable. The later assertions on lpstat and the PPD stay as they are.